The news window sends the browser anywhere a news page's script points it. If a page changes its location, has a script click a link or submit a form, opens a window, or the news service redirects elsewhere, that address opens on the desktop without anyone clicking. Frames, pictures and scripts from off the news pages may also load inside the window. Only addresses the user actually asks for should leave, one per click or keypress. Nothing else off the news should load in any frame. A load failure should show one error dialog, with no error page of the engine's in the view.

Today `winNews::htmNews_CancelLoad(url)` compares the address with `services::NewsPrefix()`. When the address is off the news pages it calls `platform::openLink` and returns true. Nothing tells it who wanted the load, so a script setting `location.href` gets the same treatment as a click. The existing test `APageThatLeavesTheNewsIsStoppedAndOneThatStaysLoads` even expects one desktop call for a page that redirects itself to /elsewhere. That is the behaviour I want gone. The hook is probably also only asked about top-level page loads, so frames and subresources from other origins may still be fetched.

The obvious fix is to trust the engine's navigation type and send only "link clicked" to the desktop. That doesn't hold up, because the engine reports a link a script clicks as link clicked, exactly like the user's click. So the engine side needs its own record of user input. I'll watch key presses that aren't auto-repeat, mouse button releases and touch ends on the view and on the child widgets the engine draws into. A child can be made anew, so I'll follow ChildAdded too. The record is good for five seconds, the time a browser gives a click for opening a window, and it is used up by the first page that asks. A script that fires in the gap between the user's action and the page it asked for could still take that one address. I accept that as the cost of keying off real input.

For everything else, a request interceptor on the profile runs every request, from any frame and of any kind, through the same filter with userStarted false, and blocks what it refuses. That path never reaches the desktop. `HtmlEngineEvents::cancelLoad` therefore takes `(const QUrl&, bool userStarted)`. `HtmlView::CancelLoad` and the `winNews` constructor pass the flag through, and `htmNews_CancelLoad` calls `openLink` only when userStarted is true. It still returns true either way, so the view keeps its page. While I'm in `winNews`, the Edit menu handlers that call through member-function pointers become plain functions, because GCC 12 with the sanitizers warns of an uninitialized value in those calls.

In this test file, the table test gets its new signature and runs every case both asked for and not asked for. With userStarted false nothing goes to the desktop. I'm adding the news host on another port and about:blank as cases that must be refused. To show that a self-navigating page really ran, and didn't just fail to run, I'll use a repeating script that requests /news/tick after each attempt. Tests then wait for enough ticks instead of sleeping. `showPage` builds a fresh window on a given body, closing the previous one, because its page may still be busy going somewhere. `requestedPaths` lists what the service saw.

The new tests pin down several things. One checks that a page's own location change, a scripted link click, a scripted form submission, `window.open` and a 302 from the news service each reach neither the desktop nor a second local FakeService, and that the view stays on /news/leaving. Another checks that iframes, a srcdoc frame, images and scripts pointing off the news pages never reach the other server or /elsewhere or /picture.png, while /news/frame loads. A third covers the user: a real mouse click on a full-page link, on a `target=_blank` link, and Return in a form field. Each must give exactly one desktop call with the right address, including `?q=word` for the form, even though the page keeps trying to leave afterwards. The page signals readiness through /news/ready, because hover or focus has to land before the input is sent.

Last, the load-failure test should also read the view's plain text and expect it to be empty, and expect exactly one dialog message. That way any error page the engine shows in the view, with its own wording and codes, or a second report of the same failure, gets caught.